The grid sheet HiDPI test is wordier than it needs to be. It keeps an anonymous namespace holding two small predicates, one of which is used only once. Its checks on the border and cross of the first cell are split into separate row and column loops. The test should check the same pixels on the scaled saved BMP, in fewer lines and with clearer intent.

Today the test declares isPen and isYellow inside an anonymous namespace. isYellow serves a single pixel check at (92, 75). The first cell's lines are checked in two loops: rows 66, 88 and 110 across x 74–118, then columns 74, 96 and 118 across y 66–110. The rows and columns share the offsets 0, 22 and 44 from their own starting points, so one loop over those offsets can test a row and a column together. The row share and the column share are each at most 1.0, so requiring their sum to equal 2.0 still means both lines are entirely pen-coloured.

isPen can become a file-static function, and the namespace goes away. The yellow check turns into a direct comparison of the pixel's RGB, masked with 0xFFFFFF, against 0xFFFFC0. A comment names that value as light yellow. This also makes a failure print the actual colour rather than just false. One cost is that a failing sum of 2.0 no longer says whether the row or the column broke, and I accept that. The image size check stays 794×1121, and the Combo5 width case further down is untouched. The test must still pin down that the full border, the cross and the band survive the scaling.